Opening a medium with sound is slow today. The sound is loaded by libmpv, which reads the file's headers again, and for an MP4 that reading can take about a second. The pictures wait for it before they can start. The sound should load in the background so the pictures are not held up. The sound must still behave the same once it is ready, including a volume set while it loads.

Right now MpvSound::open closes any old sound and builds an MpvHandle with the current volume_. It loads the absolute path with kLoadTimeout and checks that "aid" names a track. Only then does it return true, and all of this blocks the caller. I want to pull that work out into a static function that takes the path by const reference and the volume and the silent flag by value, and returns the handle, or null on failure. open() will then start it with std::async and keep the future. Because the function is static and captures no `this`, the worker touches nothing that changes under it.

Every member that uses mpv_ has to settle first: take the future's result and, if volume_ changed since the load started, apply it. setVolume is the one call that must not wait, so while the future is valid it only records volume_. open no longer returns a result, and isOpen settles and reports it. That means isOpen stops being const, and SoundDevice::open needs a look, because it must call isOpen in place of checking open's return. close also settles, so that a pending load is not left behind.

A test should pin down two things: a volume set during the load is applied afterwards, and a file with no sound makes isOpen false.